When serve is called from Python, a Ctrl-C or SIGTERM that arrives before the run has installed its own signal handling can be lost. It may also turn into a KeyboardInterrupt after a long run. Signals that come during runtime creation or compilation should stop the run from the call's first moment to its last, and the handling must stay in place until the runtime is shut down.

Right now serve installs StopSignals itself as its first statement, inside the coroutine. So the handling only begins once the runtime exists and block_on has started the task. It also ends when the coroutine returns, which is before the caller calls shutdown on the runtime. Anything before or after that window goes to whoever held the signals before. In Python that is the interpreter's handler, which only notes the signal while the call holds the interpreter. So the stop is missed, and probably a KeyboardInterrupt surfaces once the call returns.

The fix is to move ownership to the caller. serve will take a const StopSignals* and pass it to run_until_stopped and stop_blocking_work_at_second_signal, which both already take a pointer. It will no longer install anything itself. Every caller has to install before Runtime::create and keep the object alive past shutdown: the Python binding, the C++ run_server, and the benchmark main. Python also needs a way to count a Ctrl-C the interpreter already noted as the first stop. A nullptr from a failed install means the run stops as soon as it can. A test should check that a pre-counted signal ends the run.